The mpv-based player opens whatever link it is given. mpv's own stream prefixes, a local `file://` URL, FTP, and links hidden inside playlists or mpv edit lists all get through. Some of these reach FFmpeg filters that can write files on disk. Links like these should be refused before anything is opened, with the message "رابط غير مسموح به: يقبل البرنامج روابط http و https والملفات المحلية فقط". The program should accept only http and https links and local files.

Several failures are also reported wrongly:
- A machine with no usable sound device should say so.
- A web clip whose data stops halfway should report a lost connection, not a normal end.
- A server that only trickles data should be given up on instead of being waited on indefinitely.

Today MpvPlayer decides only whether a link is a URL, by checking for "://". It then hands the link straight to mpv, with `network-timeout` set to 15. That means anything mpv understands gets opened, including `av://lavfi:` and `lavfi://` sources. Such a source can chain `ametadata=mode=print:file=…` and write wherever it is told. Behind a web link, FFmpeg may also open further protocols on its own. Entries of an m3u playlist or parts of an EDL file can point at the same prefixes.

I want two layers. First, the player checks the link itself before mpv sees it, using an allow-list: http and https, compared without regard to case, plus plain local paths resolved against the base folder. Anything else is refused. An allow-list is better than listing the bad prefixes, because mpv keeps growing new ones.

The second layer covers what the link leads to. mpv's `load-unsafe-playlists=no` handles playlist and EDL entries. A `protocol_whitelist` on both `stream-lavf-o` and `demuxer-lavf-o` limits what FFmpeg may follow to file, http, https, tcp, tls, crypto and httpproxy. Redirects and HLS segments need these, so an HTTP redirect must still play.

A refused link should behave like any other failure:
- The error text and one failure signal are set.
- The state ends at Stopped.
- `ClipSource` still returns the link that was given.

If a clip is playing when a refused link is started, the old clip still ends, so the states run Opening, Playing, Stopped. The refusal happens synchronously in `StartPlay`, so the test can check everything right after the call. The test also checks that the filter's output file was never created.

Failure wording comes from mpv's error code and its log lines. I am making the classification testable in isolation through `failureInLog`, `failureOfError` and `messageFor`, so each case can be fed directly:
- Only lines from the network-related modules describe the link. That means "ffmpeg", its submodules such as "ffmpeg/demuxer", "file" and "stream". An ALSA line saying "No such file or directory" under "ao/alsa" must not read as a missing file, and a "cplayer" line is not about the link either.
- `MPV_ERROR_AO_INIT_FAILED` maps to "no sound device".
- mpv's "Refusing to load potentially unsafe URL" line and FFmpeg's "not on whitelist" line map to the refusal message, whether the error code is loading-failed or nothing-to-play.

There is also a real-device test using an ALSA device name that does not exist.

A web clip cut off halfway currently ends like a finished one. I plan to remember the last position and compare it with the length at the end. The clip counts as cut off if it falls short by at least 2000 ms and by at least a twentieth of the length, since a length estimated from the size can be slightly off. The cut-off test needs:
- a ten-second low-bitrate fixture, so that losing half of it is clearly beyond that slack;
- a copy missing its last hundredth, which must still count as complete;
- a copy missing its second half, which must report the lost connection and must not jump to a pretended end.

mpv reconnects with growing delays, so the test sets `reconnect_delay_max=0`. That option replaces the whole `stream-lavf-o` value, so the whitelist has to be repeated there.

For the trickling server I add a start timer that defaults to 30 seconds and can be set shorter with `setStartTimeout`. It restarts when a clip that was paused before it began is resumed. The test expects only Opening then Stopped, no positions, and the lost-connection message.

The test server needs redirect, cut-file and trickled-file support. That lives in another file and still needs a look.